Loading a data file that goes wrong while it is being read is not treated as a failed load. If a binary file disappears while the offset dialog is open, or a file's read fails part way, the program can still log that the file was loaded, put its name in the status bar, and leave the data marked as ready to program. For "load more" the earlier job also stays marked loaded. Such a load should fail the way an unreadable HEX file does: the file error reaches the top-level report, nothing is marked loaded, and nothing claims the file was read.

Today `ChooseDataFile` writes the "loaded" log line as soon as the dialog and `DataFileAccepted` pass, before any byte is read. `FileOpenBtnClick` clears `DataLoaded`, blanks the images, and sets `DataFileName` and status panel 2 to the new path before it calls `LoadDataFile`. `SpdBtnLoadMoreClick` never clears `DataLoaded`, so the earlier job still counts as loaded while the new file is read over it. For a binary file, `LoadDataFile` calls `ReadBinFileSum`. That reader probably treats a missing file, or a short or failing read, as no bytes rather than as an error. So a file deleted while the offset is being asked, or one whose read fails with EINVAL, ends up marked `DataLoaded = 1` with a log line and a name.

The fix belongs in the load path rather than in each button. `LoadDataFile` should clear `DataLoaded` itself on entry, so both commands share it. The "loaded" log line moves to after the reader returns, just before `DataLoaded = 1`. The fresh load clears `DataFileName` and the status panel before reading and sets them only after `LoadDataFile` returns. For binaries, a new `LoadBinFileSum` throws `EInOutError` with the path and the system's reason after storing what it read before the failure. I'm not changing `ReadBinFileSum`, because other callers probably rely on its quiet behaviour. Giving the user-facing load its own variant keeps them as they are. The header comment for `LoadDataFile` needs rewording to match.

The edge cases are in what stays. A fresh load has already blanked the image, so after a failure it names no file: the name is empty and panel 2 is cleared. A load more has not blanked anything, so after a failure the image byte the test set keeps its value, and the earlier name and panel text remain, but `DataLoaded` is 0. Bytes read before the failure may already be in the image, which is why nothing may count as loaded. Binary files still go through the offset dialog, but HEX files don't, so the dialogs shown differ by kind.

For the test I need two ways to fail. Deletion is easy: the fixture's `whileOffsetDialogOpen` hook removes the file, and the expected code is ENOENT. A read that fails after a successful open is harder to produce. A symlink to a sysfs attribute such as `/sys/class/net/lo/speed`, which fails with EINVAL on read for loopback, does it without extra privileges. Not every machine behaves that way, so a small `ReadGivesEinval` probe using open and read skips the case when it doesn't apply. This needs `<fcntl.h>` and `<cerrno>`. `DataFileKindOf` from `catalogue/data_file_kind.h` tells the test whether to expect the `FormOfsAddr` dialog.

Each case runs both handlers with the same checks. It sets `DataLoaded = 1`, `DataFileName`, panel 2 and one image byte, then clears `shownForms`. It then expects `FileErrorOfLoad` to return the expected errno. `FileErrorOfLoad` probably checks that the message names the path and returns the code. The test also pins down the forms shown, `DataLoaded` 0, the blank or kept byte, the name and the panel. It checks that the log and the message boxes are both empty, since the error is left for the top-level report. For deletion the file is rewritten before each handler runs. There are three cases: binary deleted, binary read failing, and HEX read failing. The last one shows the HEX reader is held to the same outcome.

The existing unreadable-file test repeats the same try/catch on `EInOutError` with a path check. I'll switch it to use `FileErrorOfLoad` too, so both tests rely on one definition of a file error.